The Maintenance Materials Manager and the Materials/Spare Parts Countsheet both show the same item list. Each window has its own copy of the column titles, the column widths, the grid setup, the row loading and the on-hand colouring. The manager even reaches into the countsheet window to get its row colour. These copies can drift apart, so a change to a column or a colour in one window can quietly miss the other. I want one shared definition of how the materials item grid looks and loads, used by both windows, with what the user sees left as it is today.

The manager's InitGrid clears the grid, sets ColumnCount columns and two rows, and writes titles and widths from a local kTitles/kWidths pair. The countsheet holds an identical copy of that pair. Load_Items asks count_sheet::items for rows matching txtItemCode and builds cells. On-hand is formatted to 2 decimals and unit cost to 4, both through count_sheet::plainNumber. The rows go in with replaceDataRows. It then tints columns 1 onward of every row with a non-blank on-hand, using frmAssetMatrialsCountsheet::rowColour. The countsheet has its own itemRows helper that builds the same cells again. So the layout and the load logic live twice, and the manager depends on a dialog class for a colour rule.

I'll move the titles, widths, grid setup, item loading and colour rule into one materials_list module under stock. Both windows will call it. I could leave rowColour on the countsheet dialog and have the manager go on calling it, but that keeps the odd tie between the two windows. I'll keep rowColour as a thin forwarder instead, since the manager and possibly other callers use it. The legend can ask rowColour for "1", "-1" and "0" rather than naming its own colour constants. That way the swatches come from the same rule as the rows. The countsheet's ctlGrid1 headers also need the shared titles and widths.

Edge cases to keep: an empty result set must leave the freshly initialised grid alone, because the current code returns early. A blank on-hand cell must stay uncoloured. On-hand text that won't parse falls back to a zero Decimal, so it gets the zero colour. Tests should pin down the header texts and widths, the 2- and 4-decimal formatting, and the colour for positive, zero, negative and unparsable on-hand. They should also check that both windows produce the same grid for the same search.